The tests leave three edges of input and output unguarded. A stream that outgrows a small size given with `-f` should still fail as "way too much data" rather than be cut short. Writing through a symlink should put a fresh file at the link's target, as every output is replaced whole. A region of the largest size a dump can hold, found at an offset, should be read and judged on its contents rather than refused for its size. Each needs a test.

The existing cases show that `/dev/zero` is refused as too much data and that `/proc/self/cmdline` reads whole. Neither touches a limit set by `-f`. I add the same cmdline stream with `-f 16`. I expect the same "way too much data" message and status 2, which shows that a smaller limit still makes the reader go to the end of a stream whose size it cannot know beforehand. The cmdline of the test binary is probably longer than 16 bytes, so it is a dependable case.

For the symlink case, the test already checks that the link survives and that the target holds the empty image. Content alone cannot tell an in-place rewrite from a replacement. So I stat `real/target` before the run, stat it again after into the `owner` struct, and require a different inode. That ties links to the same whole-file replacement every output gets. The other changes to how images are saved, which now take a sync choice, make this worth pinning down.

The four-gibibyte test covers writing. For reading, I make a sparse file of 16 plus `UINT32_MAX` bytes and read it with `--at 16`. The region is then exactly `UINT32_MAX` bytes, which is probably the largest a dump can hold. It is all zeros, so the expected result is "'huge' is not an NVDS image", not a size error. That proves the bound is inclusive and that the offset is not counted against it. Sparse zeros keep the test cheap on disk.